The library upgrade code has a hole in the version 3 migration. If reading the existing library rows fails, the failure is ignored: the loop sees no rows and the step commits. The file then carries the new marker table while its rows were never converted. Each of the three migration steps also has its own copy of the rollback, warning and problem-reporting code, and those copies have already drifted apart. For example, the marker-table failure in version 3 rolls back without saying so.

Every failure in every migration step should roll back the whole step, log the same way, record the reason, and leave the library in its old layout.

Right now each migration handles its own transaction. `migrateLibraryV2` opens a transaction and runs its backup and copy statements through `execMigrationStatement`. On a failure it reads `db.lastError()`, rolls back, warns that the library keeps its old layout, and calls `setProblem`. It then commits, and if the commit fails it warns, sets the problem and rolls back. `migrateLibraryV4` does the same with its two column additions, except that it takes the reason from the out-parameter. `migrateLibraryV3` repeats the commit block at the end and the rollback block inside its per-row update loop. In the marker-table branch it sets the problem first and rolls back without the "rolled back" warning.

The real defect is in `migrateLibraryV3`. The call `rows.exec("SELECT * FROM library")` has its result thrown away. If the select fails, `rows.next()` simply yields nothing and the loop updates nothing. The function then reaches the commit, which probably succeeds. The library ends up with the zelta marker saying it is encoded while every row is still plain. That is worse than a clean failure, because the marker is what later steps trust. `migrateLibraryV4`, for instance, refuses to run when the library is not encoded yet. The fix is to check the exec result and treat a failed select like any other failure in the step.

I don't want to patch only that one spot, because the three copies are why these paths differ. I'll add three private helpers on `LibraryUpgrade`. `rollBack(where, reason)` rolls back, warns "<where> rolled back; the library keeps its old layout", sets the problem and always returns false. `commit(where)` commits, or warns that it could not commit and hands the last error to `rollBack`. `runAllOrNothing(statements, where)` opens the transaction, runs each statement, and finishes through those two. Version 2 builds a QStringList from its static statements, and version 4 passes its two schema strings directly. Version 3 cannot use `runAllOrNothing` because it iterates rows between statements, so it uses only `rollBack` and `commit`. I'm keeping the `where` tag a plain `const char *` because that is what `execMigrationStatement` already takes. The warnings are built as one QString with `noquote()`, so the text stays the same as today.

There are a few ordering details to get right. A reason has to be captured before `finish()` or `rollback()` can clear the last error. So in version 3 I read `marker.lastError()` and `rows.lastError()` into locals before finishing the queries. In `commit` the error text is evaluated as an argument before `rollBack` runs. Version 2 will now take its reason from `execMigrationStatement`'s out-parameter instead of `db.lastError()`, which matches what version 4 does. A failed commit now logs two warnings, the commit failure and then the rollback, which seems fine to me. The transaction start in version 3 stays where it is, and its local `db` alias presumably still serves the queries. Version 2 no longer needs its alias.

Outside this file, the header needs the three declarations and an include for QStringList. I should also check that nothing else relied on the old warning wording beyond what I keep identical.

A test should pin down the all-or-nothing outcome. For version 3, a library where the select fails should make the step return false, record a problem and leave no zelta table behind. For version 4, if the second column cannot be added, the first must not remain either. For version 2, a failing statement should leave no backup table. In each case the test should also confirm that the library keeps its old layout and that the problem text is not empty.